Today the tests connect to the suite database as the cluster's administrator. The library's statements therefore run with superuser rights, so a missing grant for the library's role never shows up in a test. The tests should see the library the way a real host hands it a connection: a non-superuser host login whose session carries the library's role. A right missing from that role should then fail the library's statement, while host-side set-up keeps the host login's own rights.

The test header offers one way in: connectSuite, which connects by database name only and so as the cluster administrator. The host-sequence and host-program tests pass suiteConninfo the same way. The one role test does SET ROLE kavri_user by hand and then resets it. Nothing stops a library statement from passing because the session is a superuser.

I want a connection string for the host login, kavri_host, and a connect call that also sets the library's role, kavri_user. The fixtures that write host rows still need the login's own rights. So I'll add an RAII guard, HostRights, that records current_setting('role'), runs SET ROLE NONE, and puts the role back on destruction. HostRows and TituloPagarLinhas can hold one as a member. Per-statement helpers execAsHost and valueAsHost cover one-off host work.

Edge case: if the transaction has failed, the destructor's set_config fails too. It must swallow that error, because the rollback puts the role back anyway. Tables and sequences that tests create as the administrator need default grants to the library role. The demo seed should run as the host login. A test should check that current_user, session_user and rolsuper are as expected. It should also check that revoking UPDATE makes the library's update fail with "permission denied", while the host login can still run it.